The in-process driver tests carry their own private helpers: a completion recorder, a listener that collects device-change broadcasts, and a builder for the 8-byte vendor request record. Other driver tests need the same things and would have to copy them. These helpers should live in the shared test support header so every driver test can use them. Tests should also be able to wait, with a time limit, for a given number of broadcasts, not only read what has been heard so far.

Right now the in-process driver test file defines its helpers locally. Done records a completion, notifies under its lock so the waiter can destroy it at once, and waits for a fixed kPatience. Broadcasts registers with AddDeviceListener and removes itself in its destructor, but it has no condition variable. Its comment assumes the driver broadcasts before Plug, Unplug or a restart returns, so no waiting is needed. Record builds the vendor record with a reserved 0xA5 byte, then the request, then value and index in little-endian order. I want these in the shared test support header, declared next to WatchingDriver, with definitions in the support source. A driver that delivers broadcasts later, probably on another thread, would break the no-wait assumption, so the shared recorder also notifies a condition variable and offers WaitForCount with a time limit.

I am keeping notify-under-lock in CompletionRecorder::Complete, because destroying the recorder right after Wait returns depends on it. Wait now takes a limit that defaults to ten seconds instead of the file's kPatience. VendorRecord gets defaults of zero for value and index. Since Outcome is a std::tuple, the header needs tuple. The existing test file then switches to aliases and test::VendorRecord. Its assertions should still check the decoded transfer fields and the reserved-byte handling, and the existing in-process driver tests should keep passing once they use the shared helpers.